The band engine has no place on a band to keep what it works out while a report prepares. That covers the linked header, footer and group bands, the child data bands, line counters, the current band column, and a group header's last condition value. The report page likewise has nowhere to hold its top-level horizontal and vertical data bands. Without this state, bands cannot be connected and printed in order, so preparation of data-driven reports cannot be written.

Today a band carries only its design-time settings, such as the overflow flag, the event handler names and the SubBands list of bands the engine prints with it. Nothing on it records how bands are wired together for one preparation or how far printing has got. The engine needs several pieces of this. It needs the data bands one level deeper, or for a group header its chain of itself plus the group headers right after it. It needs the header, footer and first group band of a data band, and the line and line-through numbers. It needs the count of objects the band owned before the run added any, kept as -1 when nothing was added. It also needs whether cross bands exist, whether the shift tree is built, the 1-based band column with the lowest CurY of the current column row, and the group header's last condition value as a core::Variant.

I could add each item as a separate member with its own accessors, but that clutters the design-time interface and mixes persisted properties with transient ones. Instead I put all of it in one plain struct, TqdrBandRunState, and expose it through mutable and const Run() accessors. Resetting the run state then means assigning a fresh struct. The struct needs forward declarations of TqdrBand and TqdrDataBand plus the variant header. The report page gets matching protected lists of top data bands.

Tests should pin down the default values: columnNo starts at 1, ownObjectCount at -1, and the pointers start null. They should also check that a full reset returns a band to these defaults between preparations.